The code that measures a window's frame before it is shown speaks the EWMH protocol entirely by hand. It interns atoms by name on every call, parses raw 32-bit property replies itself, and builds the _NET_REQUEST_FRAME_EXTENTS client message byte by byte. The result is verbose and easy to get subtly wrong, and it repeats round trips for atoms that never change. I want this code to use the standard xcb EWMH helper library instead. Behaviour should stay the same: margins when a compliant window manager answers in time, nothing otherwise.

Today `frameExtentsBeforeShow` gets a raw connection from `x11Connection()` and finds the root with `x11Root`. It resolves `_NET_SUPPORTING_WM_CHECK`, `_NET_SUPPORTED`, `_NET_REQUEST_FRAME_EXTENTS` and `_NET_FRAME_EXTENTS` through `x11Atom`, and each of those is a separate intern-atom round trip on every call. A local `property` helper wraps `xcb_get_property` in a `unique_ptr` with `std::free` and discards replies of the wrong type or format. A `values<T>` template turns the reply into a span. On top of those sit a self-naming check for the window manager, a `std::find` over up to 4096 supported atoms, a hand-filled `xcb_client_message_event_t` sent to the root, and a polling loop that reads four cardinals and reorders them from left, right, top, bottom into `QMargins`.

All of that is protocol plumbing that libxcb-ewmh already provides, with the atoms interned once when the EWMH connection is set up. So the display helpers should own a single `xcb_ewmh_connection_t`. I want it in a function-local static wrapper that inits the atoms once, wipes them on destruction, and hands out the pointer only for the connection it was built for. `x11Root` and `x11Atom` then go away, since the root comes from `ewmh->screens[screen]->root` and the atoms come as fields such as `_NET_REQUEST_FRAME_EXTENTS`. I use the library rather than adding a cache of my own around `x11Atom`. A cache would keep all the property-parsing code, while the library also removes the hand-built client message and the manual word order for extents.

In this file, `ewmhWindowManagerRuns` becomes two `xcb_ewmh_get_supporting_wm_check` calls, first on the root and then on the window it names, and it compares the results. The `&&` short-circuits, so a missing root property never triggers a query on `XCB_WINDOW_NONE`. `supports` uses `xcb_ewmh_get_supported` for the screen and must call `xcb_ewmh_get_atoms_reply_wipe` after searching, or every call leaks the atom array. The request becomes `xcb_ewmh_request_frame_extents(ewmh, screen, native)`, followed by a flush on `ewmh->connection`. The poll reads `xcb_ewmh_get_extents_reply_t`, whose named fields `left`, `top`, `right` and `bottom` map straight onto `QMargins` and remove the index shuffling that was easy to get wrong. That reply has no heap part to free.

Edge cases matter most around the shared EWMH object. If atom init fails, `x11Ewmh` returns null and the function bails out exactly as it does today for a missing connection. Indexing `ewmh->screens[screen]` depends on `x11ScreenNumber()` being in range. The old `x11Root` guarded that by walking the roots iterator. Now `x11Ewmh` has to compare against `nb_screens`, and it also needs to check that the number is non-negative, which I should confirm. If Qt ever hands back a different connection, the static stays bound to the first one and returns null. That is conservative but acceptable.

Beyond this file and the display helpers, the header that declares these helpers needs `xcb_ewmh.h` and the new declaration, and should drop the old ones. The build has to find and link xcb-ewmh, probably through pkg-config. Any other caller of `x11Atom` or `x11Root` still needs a look before those are removed, and there may be some. The `<cstdint>`, `<cstdlib>`, `<memory>` and `<span>` includes become unused here.

A test should cover the outcomes under a real X server, for example a virtual framebuffer. With an EWMH window manager that supports the hint, it should get margins whose sides land in the right `QMargins` slots. Without a window manager, or with the hint unsupported, it should get `std::nullopt`. A visible or non-top-level widget should also give `std::nullopt`. Calling the function repeatedly should keep working off the single EWMH connection without leaking.